The settings code keeps its own private helpers for trimming and adding trailing path separators and for splitting out the folder part of a path. Other platform code needs the same behaviour. Make the path handling and the string read/write surface of the front-end settings store shareable, so code that only needs sections of strings can work with any store.

Today FrontEndSettings is a standalone class. Its ReadString and WriteString are plain member functions. The settings logic has three file-local helpers in an anonymous namespace. One strips a single trailing '/' but keeps the root. One appends '/' unless the path is empty or already ends with one. One returns the folder part including its trailing slash, or "" when there is no slash. MigrateConverterPath, LoadSettings, SetConvPath and ConvertersIn use these.

I'll switch those callers to the shared RemoveBackslash, AddBackslash and FolderPart from platform/PathNames.h. Those should be checked to match the old edge cases: root kept, empty path stays empty, no slash gives "". I'll also make FrontEndSettings derive from a small SectionStore interface and mark ReadString and WriteString as override. I'm not putting every typed accessor into the interface; strings are probably the common need. Tests should pin down those path edge cases and the unchanged ConvPath default derived from programPath.